Reading a large pretty-printed document through the event reader costs more than it should. Almost all of such input is indentation, short start tags like `<name>` or `<name/>`, plain text and end tags that simply close the open element, yet every event takes the same general path as the rare cases and is handed back by value. I want the reader to get through these common shapes noticeably faster, with exactly the same events, errors and text decoding as today, including for long names, deep nesting and tags right at the end of the input.

Today Reader::next is the only entry, and every event goes through markup(), start_tag() or end_tag() the same way. Events::next returns produce() by value, and peek() copies produce() into peeked_. produce() hands the harder cases to produce_raw(). text_run() and plain_text() return an Event and use Eof to mean an empty run. NameStack::push_back checks for room and calls items_.resize(2 * size_) inline. close_open compares the repeated name with same_bytes, which falls back to memcmp when the SSE2 path cannot be used. scan_text, once it meets a `&` in a block, sets amp and finishes with an out-of-line find_lt.

The cost comes from how these are split. The common shapes pay for calls, branches and by-value copies that only the unusual shapes need. So I split next() into a small path for the usual cases and a step() for everything else. A new short_start handles a name that ends at `>`, either `<name>` or `<name/>`. It has a Room template flag, so a caller that has already checked the name stack can push without a growth test. NameStack gets full(), push_unchecked() and an out-of-line grow(), and push_back is forced inline. close_open and same_bytes get a Whole flag. Without it, a name that cannot be compared in place returns false and no memcmp call is made, and the slow path then runs with Whole and compares fully. In Events, produce and its helpers write into an out parameter, so next() and peek() fill the event directly. text_run reports an empty run with a bool instead of Eof. read_text_events keeps read_text's general case out of the usual leaf path.

I could have tuned the single path, but the branches that serve errors, comments and CDATA would still sit in the hot loop. A fast path that can always decline, and leave the state as it was, keeps the general code as the one source of truth. The cost is that every false return from short_start or the fast close_open must really leave pos_, the name stack and the state untouched. short_start also reports `stop`, where the name scan ended, so start_tag_rest can carry on from there.

The edge cases are in the limits. same_bytes only works in place for n <= 32 with at least 32 bytes left before end. So names of more than 32 bytes, and tags close to the end of input, must fall back correctly. In scan_text I will keep separate masks for `<` and `&` and set amp only for a `&` before the first `<`. A `&` after the `<` in the same block must not mark the text as needing decoding. skip_spaces is forced inline too, and a plain scan_lt joins it.

Tests should pin down that the event sequences match the current ones across self-closing and plain start tags and mismatched end tags. They should cover names of 16, 17, 32 and 33 bytes, end tags within 32 bytes of the input's end, and nesting deep enough to make the name stack grow. They should check `&` both before and after `<` inside one sixteen-byte block, peek() followed by next(), and text runs that come out empty.